The test harness's child-process launcher always gives the child /dev/null as stdin. Tests cannot feed a program input through its standard input, so anything a tool reads from stdin, such as a password prompt or piped data, cannot be exercised end to end. Callers should be able to name a file whose contents become the child's stdin. When no file is named, children should keep getting /dev/null, so existing tests stay unaffected.

Right now ChildProcess::Start forks, and in the child it optionally redirects output to outputFile, then opens /dev/null read-only, dup2s it onto fd 0, and execve's argv[0] with the built environment. Stdin is hard-wired, so a test has no way to drive a program that reads from standard input. I'll add an inputFile parameter next to outputFile. An empty string means /dev/null, which keeps current callers' behaviour. I resolve the path to a const char* before fork. That way the child only makes system calls such as close, open, dup2 and execve and does no string work after forking. I also open it with O_CLOEXEC. The original descriptor then closes at exec, and only the dup2'd fd 0 survives, so no stray extra fd leaks into the program under test. If the open fails, the child keeps the parent's stdin, just as the /dev/null path does today. That is probably acceptable for a test helper, though worth noting.

The header declaration needs the new parameter, probably with an empty default so the existing call sites compile unchanged. The header, and any wrapper that launches programs (RunProgram, perhaps), still need a look. While in this file I'll also expand the one-line destructor and Signal bodies to match the formatting elsewhere. A test should start a child that echoes stdin into outputFile and check the file's contents match. A second test should check that omitting inputFile still yields immediate EOF.